The display name of a certificate key kind ("RSA", "RSA-PSS", "ECDSA P-256", "ECDSA P-384", "unsupported") lives privately in the signature-scheme code. TLS 1.2 ECDSA and client-certificate work needs the same wording elsewhere. One shared source is wanted so that messages stay consistent.

Today the only way to turn a CertificateKey into text is keyText, a file-local switch in the signature-scheme code. It maps kRsa, kRsaPss, kEcP256 and kEcP384 to their names and lets kUnsupported, or any value outside the switch, fall through to "unsupported". The TLS 1.2 path now accepts ECDHE with EC certificates and has to describe key kinds in its own errors. Copying the switch would let the wording drift, so I am moving it next to the certificate reader as CertificateKeyName, declared in the certificate header beside the Certificate struct.

I keep the switch with no default so the compiler still warns when a new key kind is added. The final return still covers bad values. keyText stays as a thin forwarder, so its current callers keep working unchanged. A test should check each enumerator's string exactly, including that kUnsupported gives "unsupported", and that keyText gives the same result as the new function.